Each single-instance form keeps its own static pointer and its own way of deciding whether the held window is still usable. Here FrmHelvanConnecte relies on a private m_dechargee flag, while other forms clear the pointer in Form_Unload or check the shared unloaded-forms registry. The result is uneven reopen behaviour. Every such form should act the same way: opening after an unload gives a fresh window, opening again brings the live one to the front, and a window that closes itself while loading is never returned.

Today openWindow reads a QPointer and drops the held form if its m_dechargee flag is set. Otherwise it builds a new FrmHelvanConnecte with the given sender and wait window, or FrmMessageAttente::instance() when none is given. It stores the form, runs Form_Load under a QPointer guard and returns nullptr if the form died during loading. It then adds the form centred to the MDI area and calls showInFront. instance() returns the raw pointer even for an unloaded form. FrmCommunicationCentrale does the same job differently: it resets its pointer by hand in Form_Unload. I want one shared SingleWindow helper that owns that logic and treats forms marked through UnloadedForms as gone. The alternative is patching each form's checks again, and that is how they drifted apart.

With the helper, openWindow becomes a create lambda plus a setup lambda. The setup still guards Form_Load, returns early if the form vanished, places it in the area and brings it forward. I need to confirm that open() brings an existing live window to the front itself, since showInFront now runs only in the first-time setup. I also need to confirm it returns null when the guard fails. instance() uses held(), not the current() that the communication form uses, so I must check that the difference matches what callers of FrmHelvanConnecte::instance() expect. Whether m_dechargee is still needed elsewhere needs a look. Tests should cover four cases: a second open reuses and raises the same window, an open after unload builds a new one, a form that closes itself during Form_Load yields null, and a null area still shows the form.